Each program's window icon gets its tile colour from its title's initial. A fixed table is indexed by the initial modulo 7, so any two programs whose initials land on the same slot share a tile, and nobody can choose a colour deliberately. The test program "Faulty" in particular should look clearly unlike every real program, but today it simply gets whatever its "F" maps to. Each program should state its own icon tile colour when it opens its window, so icons can be told apart on purpose, not by chance.

Right now MakeWindowIcon takes only the title. It takes the first character, or '?' when the title is empty, and indexes a static seven-entry table of palette numbers with that character modulo 7. It then paints the tile with PaletteColour of the result. The colour is therefore an accident of spelling: programs with the same initial always collide, and different initials can collide through the modulo too. The only fix is to let the caller decide. Reshuffling the table or hashing the whole title would still leave nothing deliberate.

So I am threading an int down the whole call chain. RunInWindow gains an icon_colour parameter after the title and hands it to RunWindowed, which passes it into the SdlBackend constructor through backend.emplace. The constructor passes it to MakeWindowIcon, which uses it directly as the palette index. The constructor now takes three arguments, and the `explicit` there still only blocks copy-list-initialization, as it did with two; I am dropping it. MakeWindowIcon still works out `initial`, probably because it draws the letter on the tile, so that part stays. The table goes away.

Every caller of RunInWindow must now pass a colour, or it will not compile. The test program Faulty will pass 8, a charcoal, with a comment that no program's icon uses it. I still need to find each real program's main and give it a colour. Where possible I will keep the colour it already gets from the old table, so existing icons do not change by surprise. Then I need to confirm that none of them is given 8. I also need to check what PaletteColour does with an index outside its range, because the caller now supplies the value and nothing checks it on the way down.

A test should build an icon with a given colour and check that a tile pixel away from the letter equals PaletteColour of that index. It should also check that two titles with the same initial but different colours give different tiles, which the old scheme could not do. The empty-title case should still produce an icon and should not crash.